Every test suite sets up and tears down the station globals by hand. Each one calls CreateGlobals/DestroyGlobals and clears other shared state itself, and the suites differ in what they remember to clear (message boxes, fixed clock, settings-read flag). I want a single way to do this, so no state leaks between tests.

Right now the contacts test environment calls CreateGlobals() in SetUp after creating the TestDatabase, and DestroyGlobals() in TearDown before deleting it. Other suites also clear Boxes(), reset the Clock and set bEinstellungen_gelesen back to false, and some swap FMessung for a watched subclass after the fact. This environment does none of that extra resetting. Because each suite does its own subset, a forgotten reset can carry state into the next test. I'm moving all of it into one RAII holder, StationGlobals, kept in a std::optional member. The environment calls emplace() where CreateGlobals stood and reset() where DestroyGlobals stood, so the order relative to g_db stays the same.

I'm using an optional member rather than a plain one because the globals have to exist only between SetUp and TearDown, and only after g_db is created. CreateGlobals gets an overload that takes a factory for the measurement screen. Then suites that want a WatchedMessung no longer delete and replace FMessung. The storage environment and the fixture-based suites change in the same way. The Startup test keeps its explicit calls but uses StationGlobals::ResetBesideGlobals for the side state. A test should check that each contacts test starts with the globals present, and that the globals are torn down before g_db is deleted.